Restoring from backups always works on the newest recorded copy of every file, and the selection tree shows everything ever backed up. Users need to restore files as they stood at an earlier point in time. Only paths that tasks started at or before that moment recorded should appear and be restorable, both in the selection dialog and on the command line.

FillRestoreTree builds the tree from catalogue queries over every path ever backed up, so it has no notion of time. The catalogue keeps older BackupLog rows when a path is backed up again, and the new copy-versions reader (ReadCopyVersions, VersionAsOf) can already give every recorded copy per path and pick the one valid at a given nanosecond instant. So a point-in-time tree is just the set of paths whose VersionAsOf(versions, asOfNs) is non-null. Reusing that reader, rather than adding a second SQL variant with a time filter, keeps the tree consistent with what BuildRestoreSelection will later resolve when it gets the same asOfNs.

I'll add FillRestoreTreeAsOf. If the read fails, it answers FileQueryFailed. Otherwise it sorts the surviving paths and adds each one's parent folder first, then the files, skipping entries that end in a slash. That follows the whole tree's folders-before-files order. Callers need changing too: the dialog's FillTree takes an optional asOfNs, and the restore command takes it as well, with messages that mention the chosen time. A test should check that a path first backed up after asOfNs is missing, and that folders precede files.